When the recent list cannot be written, for example because a scheduled run has no home folder or the home is read-only, the whole import fails with an I/O error. The recent list is only a convenience. The run should go on, keep the entries in memory, and warn once in the run's log that the list could not be saved.

Today `Add` and `Delete` on `TMRUListFileStore` call `Items.SaveToFile(FileName)` directly, so any write failure leaves as an exception and ends the run. The existing test even pins that down by expecting `EInOutError` for a missing folder. I'll route both through one private `Save()`. It catches `std::exception`, rethrows `std::bad_alloc` because running out of memory is not a file problem, and logs through `LogRunWarning`. That helper puts the message on "cmdline" and on "Global", so both command-line and window runs show it. A `SaveFailed` flag keeps it to one warning per list instead of one per `Add`. The header needs the private `Save` and the flag.

The test should add twice to a list whose file sits in a missing folder and check that neither call throws. It should then check that the items read "y,x", that the "cmdline" log holds exactly one line, and that the line is a warn starting "The recent list could not be saved" and contains the file path.